Renaming a user today always reissues its JWT with the account's own key. It ignores that a signing key signed the user. That loses the original signer. When the signer is a scoped signing key, the rename also drops the scope's restrictions. The wanted behaviour is that a rename keeps the same signer when the keystore holds that key. When the user was signed by a scoped key the keystore lacks, the rename should refuse and run nothing rather than silently widen the user's rights.

At present RenameUser takes the account, the new name and the user's decoded claims. It returns a plan that deletes the user and adds it again with the same key. Nothing in that plan names a signing key, so nsc signs the new JWT with the account key. To fix this I need to know who issued the user. So I'll describe a signer by its key, whether it is scoped, and whether the keystore holds its private part. I'll add a helper that works this out from the store and the user: the issuer if it is one of the account's signing keys, else an empty signer meaning the account key. RenameUser then returns an Expected<Plan>. It fails for a scoped key that isn't stored, because falling back to another key would drop the scope. An unscoped key that isn't stored can still fall back.

The add path has to pass -K on both the add step and the limits edit, since nsc signs every edit anew. Existing callers and tests move to the new signature. Tests should cover renaming under a scoped and an unscoped signing key, and the refusal case. They should also check that names containing commas or quotes survive delete's list-style -n.